The storage legend works out the height of each row of entries in two places: once when it lays out and paints its cells, and once when it reports its preferred height for a given width. The two loops are identical copies. If one changes and the other does not, the reported height and the painted layout drift apart. The legend should have a single definition of row height, shared by painting and sizing, with no change in behaviour.

Today `forEachCell` and `heightForWidth` each walk one row of entries, from `start` up to `std::min(m_entries.size(), start + count)`. They call `layoutEntry` on each entry with the cell width and take the largest height as the row's height. Then `forEachCell` lays the row out again to place each cell, and `heightForWidth` adds the row height plus `kRowSpacing` for every row after the first. The maximum-height loop is the same in both places. I am moving it into a private const member, `rowHeightFrom(start, count, cellWidth)`, declared in the header next to `columnWidth` with a short comment. It needs `<cstddef>` for `std::size_t`. A member fits better than a lambda inside the template, because `heightForWidth` takes an explicit width instead of `width()`, so the count and cell width have to come in as parameters.

Behaviour must stay the same. The helper clamps the last partial row the same way, and an empty row still gives 0. The second loop in `forEachCell` still calls `layoutEntry` a second time to get each cell, so I accept the repeated layout work for now. A useful test checks that, for several widths, including ones that leave the last row partly filled, `heightForWidth` equals the bottom of the last cell that `forEachCell` lays out. The test should also have entries of unequal height within a row. Other refactors going in alongside this one, such as the shared empty-Trash confirmation, do not touch this file.